The hotkey recorder in Preferences shows shortcuts with Mac glyphs such as ⌥⌘N and ⇧⌘K. The app runs on PC keyboards, where those symbols mean nothing, and our menus already write shortcuts in Qt's native form, such as "Ctrl+Alt+N". The recorder should name the PC keys, joined by "+", in the same order the menus use. Mac Control should show as "Super", Command as "Ctrl" and Option as "Alt". The hint shown while modifiers are held should read like "Ctrl+Alt + key". A shortcut recorded in Preferences should then look the same as one written in a menu.

Today `HotkeyRecorder::FormatShortcut` walks a `Modifiers` table whose entries are Control, Option, Shift and Command. For each Carbon bit set in the mask it appends that modifier's glyph character, then the label. So 0x900 comes out as "⌥⌘N" and 0x300 as "⇧⌘K". `FlagsChanged` reuses the same function with an empty label to build the title shown while recording, adding " + key". That produces "⌥⌘ + key". The whole problem is that the glyph table is Mac-only. The mapping from Qt keys to Mac flags already treats Ctrl as Command, Alt as Option and Meta/Super as Control, so only the text is wrong.

I want the table to hold a name for each modifier instead of a glyph, and I want to reorder it to match the menus. The table order becomes Super (Control), Ctrl (Command), Alt (Option), Shift. This order matters: the old glyph order put Command last, and the menus put Ctrl before Alt and Shift. I could format through `QKeySequence(...).toString(QKeySequence::NativeText)` directly. I won't, for three reasons. The label is a stored string that need not map back to a Qt key; "[122]" is one example. Qt also calls the Control-mapped key "Meta", and we want "Super". The Carbon mask is what we keep anyway. So I keep our own table, and the unit test checks it against QKeySequence's output with Meta replaced by Super.

Joining becomes "+"-separated, which creates a trap. Calling `FormatShortcut` with an empty label would now leave a trailing "+", so the recording hint can no longer reuse it. I'll pull the name joining out into a small helper in the anonymous namespace. `FormatShortcut` will return just the label when no names are set, and names + "+" + label otherwise. `FlagsChanged` will call the helper directly. It keeps showing the "Type shortcut…" title when no modifiers are held, and "names + key" with spaces otherwise.

There are a few edge cases. A mask of 0 must still give the bare label ("X"). Caps Lock's and the mouse button's Carbon bits (0x400, 0x80) must still show nothing, since only the four table bits are tested. Labels that are punctuation read a little oddly, as in "Ctrl+Shift+:", but that is what the menus would show too. The stored format ("41:768::") is unchanged because only the display string changes.

Every test expectation written in glyphs has to move to the new names. This widget test file sets the initial `CurrentTitle` to "Ctrl+Alt+N" and checks a Ctrl+Shift+K press from another window. It checks the held-modifier titles "Alt + key" and then "Ctrl+Alt + key" after Ctrl joins Alt, and it checks Ctrl+Space. The unit tests for the recorder change in the same way. The Preferences window tests need the same update, including "Super+Ctrl+Shift+K" for a saved mask with Control set. Default titles elsewhere in the code probably still use glyphs and need a look.

The tests should pin down three things: the name order against the menus, the empty-mask and ignored-bit cases, and the recording hint built from the held modifiers. They should also confirm that the `OnHotkeyChanged` callback still receives the same key code, mask and label, such as {40, 0x300, "K"} and {49, 0x100, "Space"}. That shows the change touches only presentation.